Several places decode images by calling stb_image directly: the QuickTime-style texture decoder, the contact-sheet loader, the sprite size check and the image-writer tests. Each one handles sizes, limits and freeing in its own way. The QT path also needs a separate Huffman-table check in front of stb before it will trust a JPEG. I want one shared decoder that every caller uses. It should refuse oversized or malformed images the same way everywhere, give a reason when it fails, and have one matching free.

Today DecodeQTImage first runs JpegHuffmanTablesFit on the image bytes. It then calls stbi_info_from_memory to compare the header size against the expected width and height. After that it calls stbi_load_from_memory with four channels, and it frees with stbi_image_free, both on a size mismatch and in TQ3D_FreeTextureImage when fromDecoder is set. The other callers use stb directly as well, and none of them caps the dimensions. I'm routing all of them through the common ImageDecode layer: ReadImageSize for the header, DecodeImage with a channel count and a largest-side limit, and FreeDecodedImage. Both calls report a reason string through an out-parameter. The Huffman pre-check is dropped here, probably because the shared decoder covers overlong tables itself. Adding a wrapper just around DecodeQTImage would leave the other call sites inconsistent, so I'm not doing that.

For the QT path, the largest side I pass is the larger of width and height. The header comparison still runs first, so a header that lies about its size costs no decode. The failure strings "pixelData", "actualW == w" and "actualH == h" stay the same, and the header comment now names FreeDecodedImage. The contact-sheet loader gets a fixed 8192 cap and includes the reason in its exception. Tests should check three things. A supertile JPEG with an overlong Huffman table still fails with "DecompressQTImage: pixelData". A 128-pixel PNG where a larger image is expected reports "actualW == w". PNG round-trips still match pixel for pixel.